The GradientPreview QML type is registered separately in the declarative-types setup, apart from the other interface items. Its registration belongs with the rest of the interface item types, so that everything exposing interface items to QML lives in one place and is easy to find.

Right now registerInterfaceItemTypes registers WheelArea, Navigator, ColourPicker and the other interface items under the given uri. GradientPreviewItem is the exception: registerDeclarativeTypes registers it by hand, straight after calling registerInterfaceItemTypes. It works, but it scatters the interface items across two functions. I'm moving the qmlRegisterType call for GradientPreviewItem into registerInterfaceItemTypes, keeping the same uri, version 1.0 and the name "GradientPreview". I'm also adding the includes for items/GradientPreviewItem.h and imaging/Gradient.h, since the item probably needs the Gradient type to be complete.

The other call site has to drop its own registration so the type isn't registered twice. Its GradientPreviewItem include may then be unused and needs a look. QML documents that already use GradientPreview should keep working without changes. A test only needs to check that creating a GradientPreview from QML under the module uri still succeeds after the move.